Two tests, the POI test for a geotagged non-JPEG picture and the copy test for a picture that is no JPEG, each build the same small geotagged TIFF inline. The setup is duplicated, and that is noisy. Both tests should get that picture from one shared test helper, so the tests read clearly and the fixture is defined in one place.

Right now PoiTest.GeotaggedPictureThatIsNotAJpegKeepsItsRowWithoutSize builds its TIFF itself. It makes a TiffBuilder with an 8 by 8 ifd0 and a GPS position of N 5 E 6, then writes tiff.build() into map.tif with ASSERT checks on open and write. CopyTest.APictureThatIsNoJpegIsNotWritten repeats this exactly. It also calls tiff.build() again at the end to check that the source file is unchanged. I'm moving the construction into the fixtures file, next to makeJpeg. The new helper takes a directory and a name and returns the path. Because it is a free function, it can't use ASSERT, so on a failed open or write it throws std::runtime_error.

After that, this test just calls the helper with dir.path(). It drops the tiffbuilder.h include, but it still expects one POI row with latitude "5,00000". The copy test no longer has the builder at hand, so it saves the file's bytes before it tries the write and compares against those afterwards. That is a more direct way to say "the source as it was" anyway. Other users of tiffbuilder.h probably stay as they are.